When velmo-fit runs with --report and the shell closes standard output and also standard input, the report must still not end up on a closed standard descriptor. The run should fail with status 1 for the unwritable output and still leave a whole report with status 0. Separately, --report /dev/stderr with standard error open should give exactly one parseable report there. Both cases need coverage so they cannot regress.

The existing test covers only ">&-": a closed standard output must not lend its descriptor to the report, so the run exits 1 and the report file reads status 0. That misses the case where standard input is closed too. Then the lowest free descriptor is 0, so the descriptor the program opens to hold the report lands at 0 and has to be moved off the standard range. If that move is wrong, it could end up at 1 and turn the report into standard output. I'll check that the program's descriptor handling moves it past every standard slot rather than stepping over only the one it expects. The test runs the same assertions over both " >&-" and " <&- >&-" and labels each failure with the redirection, so a failure shows which case broke.

I also want the open counterpart of the existing check that "--report /dev/stderr 2>&-" exits 2 with no output. With "2>&1 >/dev/null", standard error lands in the captured output and standard output is discarded. The run should exit 0, and what it writes to standard error must parse as one JSON object whose status is 0. That pins down two things. Writing through the /dev/stderr path must not truncate or interleave with anything else on standard error. And the report must come as a single whole document after whatever the run writes there, not a partial one.